On the design surface, clicking a control that accepts focus takes keyboard focus away from the form. The selection then looks inactive and designer keys stop working. Also, when the cursor leaves the surface, a control hint stays visible. The form should keep focus, and hints should go away.

Right now DesignMsg treats FocusIn and FocusOut the same way: both call UpdateActive and return false. Qt gives focus to a clicked control that takes focus before any event filter sees the click. So a focusable control inside the root ends up owning the focus. The selection then reports itself inactive and draws InactiveHandleClr. For FocusIn I will check whether the sender is inside the root and is not FForm. If so, I hand focus back to FForm and swallow the event. Other FocusIn events still go through UpdateActive. Doing this on focus-in covers focus set from code as well as by clicking. Blocking clicks would not cover that. Focus leaving for a widget outside the surface must still make the selection inactive.

For hints, a Leave on FForm hides FHint and clears FHintControl. This is skipped while FIsInDrawMode, probably so a hint shown while drawing is not torn down. A test should select a StrongFocus control and call setFocus on it. It should then check that the form still has focus, the selection is active, and the handles use HandleClr. Focusing an outside widget should switch the handles to InactiveHandleClr.